The MUMPS singular-matrix check builds its distributed diagonal by hand: it fills a pattern's row and column lists and a separate values vector, all kept in step. Other tests build their input with the shared coordinate-matrix helper. This test should do the same, so there is one idiom and less room for the pattern and values to fall out of step.

Today check_singular sets n to 4 * r.size and builds an engine::Pattern with empty row and column lists. Each rank then loops over its four diagonal indices and pushes the row, the column and a zcomplex value. That value is zero where i equals n - 2, otherwise 1 + i. The pattern goes to analyse and the vector to factorise, and a MumpsError with code -10 mentioning "singular" and "factorisation" is expected. The Coo helper already pairs a pattern with its values through add, so I switch to it: set a.pattern.n, call a.add(i, i, value), and pass a.pattern and a.values on.

The loop index becomes Index rather than int64_t to match the helper. I should probably check that Index and the pattern's n compare cleanly in the i == n - 2 test. Each rank still contributes only its own four entries, so the zero stays on the last rank's share, and what the test asserts is unchanged.